The test suite should be able to run against a PostgreSQL server as well as against the local SQLite file. Today several tests in this file assume a file database. They compare a connection's file path. They count stored yes/no values outside 0 and 1, which a boolean column cannot hold. They corrupt, move or lock the file, or check SQLite's own error codes and its write-check table. Run against the server, these tests fail for reasons that have nothing to do with a bug. Each one should either run on both back ends or skip on the server with a stated reason.

Right now every test here builds a `qj::test::TestDatabase` and takes for granted that it sits on an SQLite file. `AClosedConnectionIsReopenedOnTheFileItHadOpen` compares `c.path()` with `db.databasePath()`. `EveryWayOfWritingAValueStoresZeroOrOne` counts rows `where IfCheck not in (0, 1)`. The DbErrors, ConnectionOpen and Locks tests read `sqlite_master`, corrupt a rootpage, move the file, or hold a file lock. Once the test database can be a server, those assumptions no longer hold. A boolean column cannot store anything but true and false, so the YesNo normalisation tests have no raw values to normalise. There is also no file to damage, move or lock.

I see two kinds of test. Some are really about how the file engine behaves. Those should skip on the server, and each skip should say why: the raw yes/no values, the moved file, the damaged file, the engine's codes, the write check, the file lock. Where the server has a test of its own, the reason should point to it (test_server, test_dmdata), so the skip does not look like lost coverage. I use a short `SKIP_ON_SERVER(reason)` macro instead of writing `if (db.isServer()) GTEST_SKIP()` in each test. Several of these tests call it before they build their database, so the macro probably checks `TestDatabase::onServer()` and does not need an instance. That still needs a look where the macro is defined.

The other kind runs on both back ends once it stops naming files. The reopen test should compare `c.target()` with `db.target()`, which holds for a file and for a server connection alike. The maintenance tests make the same swap, and they open a second connection with `db.target()` where they used to pass the path. For `EveryWayOfWritingAValueStoresZeroOrOne`, I drop the `not in (0, 1)` count. In its place I count `IfCheck = true` as 4 and `IfCheck = false` as 3. That asserts the same thing on both engines: a stored -1, or text, would match neither condition, so those two counts would fall short. I add a comment saying so. I should check that the loop writes seven values in all, four true and three false, or the counts will be wrong.

The other test files follow the same pattern. The schema test uses `where 1 = 0` in place of `where 0`, and inserts `true`/`false` where it used to insert 1/0, because PostgreSQL will not accept an integer as a boolean there. Data-module tests that depend on file paths get skipped on the server too. Tests that only make sense on the server skip when there is none.

I am leaving `AWholeDatabaseIsNormalisedInOnePass` and `RowsCopiedThroughTypedFieldsAreWrittenAsZeroAndOne` as file-only. The server side of moving a file's rows across is covered by `AServerTakesAFilesRowsAndGivesThemBack` in the maintenance tests, which copies from a read-only file connection into the server.

The file run must not change: every assertion there still holds, and the rewritten yes/no count is stricter than it was. On the server, what needs pinning down is that the reopen test and the yes/no-writing test really run and pass, rather than being skipped.